Every registered event handler and script-callable function gets a fresh number that is never reused, and lookups go through a hash map. Over a long session with heavy churn, such as lists that keep rebuilding rows with listeners, that number only climbs toward the signed integer limit, and each dispatch pays a hash lookup. I want handler storage to stay compact and be reused as handlers are released, with fast lookup. It must still hold that an old function or element kept by a page script, firing after its handler is released, reaches nothing rather than whichever handler now occupies that storage.

Today `add_handler` takes `next_id++` from the `CallbackTable` and inserts into an `unordered_map<int, Registered>`. `release_handler` erases the entry, and `tembra_webui_dispatch` looks the id up and quietly returns if it is gone. That early return is what protects a stale caller, and it only works because ids are never reused. The comment claims 2^31 registrations outlast any session, but the counter is a signed `int`, so running past that limit would be undefined. Every dispatch also hashes.

I want dense storage that reuses freed entries. If I only reused ids, a page script holding an old element or function would reach the new occupant of that entry, which is exactly what the current design avoids. So I am pairing each slot with a generation. The table becomes a vector of slots, each holding a `uint32_t` generation and an optional `Registered`, plus a free list of slot indices. On add, I take a free slot or push a new one, bump its generation, and return both values. A call has to present both, and `find` returns an entry only if the slot is in range, the generations match, and the slot is occupied. A stale caller then fails on the generation check instead of relying on an id that never recurs. A slot's 2^32 generations easily outlast a session. Unsigned wraparound is well defined, and the first generation handed out is 1, since the slot starts at 0 and is bumped before use.

The pair has to reach script, so both crossings change. `tembra_make_function` takes the slot and the generation and forwards both to `_tembra_webui_dispatch`, and the exported dispatch takes three arguments. The generation crosses as an `int32_t` and is cast back to `uint32_t` on the way in. That round trip is lossless, so the comparison still holds for generations above 2^31. For element listeners, the Listen op gains a word: `add_element_listener` emits slot and generation separately, the six-value `emit` overload becomes seven, and the Listen size goes from 7 to 8 in both the script-side `kSizes` table and the C++ `op_size` table. The two tables must agree or the whole batch decodes out of step. The script `Listener` object stores both values and passes them in `handleEvent`, and the op comment in the enum header needs updating too.

Some edge cases. A double release, or a release with a stale id, must not push a slot onto the free list twice, or two live handlers would later share it. Guarding `release_handler` with `find` makes the second call a no-op. Dispatch can receive garbage or a negative slot, and the bounds check in `find` covers that. `find` returns a pointer into the vector, and a handler that registers another handler while running can reallocate that vector. Dispatch already copies the `Registered` before running it, which the comment justifies by self-release, and the copy covers reallocation as well.

The cleanup lambdas capture the `HandlerId` by value, exactly as they captured the `int` before, so cleanup order is unchanged. `add_handler` still captures `Owner::current()` at registration time.

Tests should pin down the following. A function or listener released and then followed by a new registration that reuses its slot must not invoke the new handler when the old one fires. A double release must leave two later registrations with distinct slots. A Listen op must round-trip through batching at its new size alongside neighbouring ops. A generation value above 2^31 should survive the signed crossing, which probably calls for a targeted test on the table itself.